Waits on a device connection cost too much. The link thread and a caller awaiting a reply look for it for a fixed time, with yields between looks, before they sleep. One slow yield turns looking off for good, apart from a short probe now and then. The choice is all or nothing and never checks whether watching actually gets replies sooner. Every caller packet also goes through the link thread and back, which costs wake-ups; on a virtual machine a wake-up costs more than the whole exchange. Waiting should adapt to how replies really arrive, and requests and replies should skip needless hand-overs without losing packet order.

Today a waiter's look budget is fixed. It is kLookNs (150 µs) while looks are on. While they are off, sLookBudgetNs gives none, except a kLookProbeNs look once every kLookProbeEvery waits. sYieldBetweenLooks sets mThreadLookOff or mAwaitLookOff when a sched_yield keeps the thread away for kLongYieldNs or more. That signal is crude. One long yield beside busy threads switches looking off. The 20 µs probe is far shorter than a normal look, so it can hardly prove that looking pays again. Nothing ever compares how long replies take to a watcher with how long they take to a sleeper.

I want each kind of waiter to carry what it has learnt in one place, in mThreadWatch and mAwaitWatch. That covers the budget in µs, the waits that slept at once, the gap until the next whole-watch probe, and running-mean reply times when watching and when sleeping, plus a wait counter. Watches that run out halve the budget until it is none. A watch that catches the reply restores it. When watching has stopped, a full watch is retried after a growing number of waits. Among watches, a few waits sleep on purpose so the sleep time stays measured. If replies clearly come sooner to sleepers, watching stops. The old look fields stay declared but unused; I mark them so and can remove them later.

The second cost is the hand-over. A caller can write its own packets when nothing it posted is still queued, which mQueued counts, and when the link thread is not handling a message, for which it holds mSendOrder. Otherwise the caller posts behind, so its packets keep their order. The link thread's callbacks post, so it never writes directly. A write that fails on a caller's thread is recorded in mSendFailed, and the link thread ends with that code as it would after its own failed write. A caller awaiting a reply may read the stream itself. While it does, mCallerReads tells the link thread to keep off the stream. Callers in turn leave the stream alone while mSlotCopies is nonzero. mInboundOrder keeps inbound packets in order. mWroteAt and mReadAt say whether a reply is still pending. The aVosk struct needs the same watch state, and the drain hold gains a try-lock form.

Tests should pin down several things. The first eight waits sleep. Failing watches step the budget 200, 100, 50, 25, 12, 0. A caught reply restores 200. A reply already there at the first look, and a run-out with nothing asked, teach nothing. Probes land after 16 waits, then double up to 1024. Of each 64 waits, 8 sleep and the later four are timed.